The cage overview benchmark only measures filling the whole tree once. It does not measure the case users actually notice: the overview is already open with its rows expanded, and another window stores a cage. The overview then has to read every cage again and reopen the rows that were open. I want a benchmark for that case, held to the same goal of under one second. It should also fail if the open rows do not come back open afterwards.

Today the benchmark builds a herd of 200 cages and 20,000 animals and times BM_CageOverviewFill, the filling of the whole tree. Windows now follow the store on their own, and the other tests expect a write made elsewhere to reach an open window once control returns to the event loop. That makes a refresh of an already open, fully expanded overview a hot path. Nothing measures it yet. With every row open, re-reading all cages and restoring the expansion is probably costlier than the first fill.

I'll add BM_CageOverviewFollowsAWrite. It reuses the herd through a static guard so buildHerd runs only once. It opens the window, calls expandView, and takes the first cage's id from ColBid. Each iteration renames that cage through ObjectDataStore::modBecken while timing is paused, then times QCoreApplication::processEvents, where the refresh happens. A counter is appended to the designation, so every round is a real change. The id is set again on the copy read back by getBecken, in case the read leaves it blank or padded. I keep the write out of the measurement because it belongs to the other window, not to the overview.

Timing alone would not catch a refresh that quietly drops the expanded state. So after the loop I look the cage up again with findBeckenItem and check isExpanded on the view. If the item is gone or collapsed, I mark the run with SkipWithError. This needs the SpecialTreeView header. The run uses milliseconds and three iterations, like the fill benchmark, and the header comment now names both goals.